In the capture panel, clicking the header button only refreshes the panel's own attributes. It does not switch the display between the captured screen region and the background. Users expect that button to swap the two, so that the capture shows and the background hides, or the other way round. A test should cover this.

Right now the dispcapturebox header's clicked signal goes straight to updateAttribute. The panel has no way to tell its owner that the user wants the capture shown in place of the background. The owner is probably the panels object that already decides visibility on load, so that is where the switch belongs. I'll give the box an activationRequested(bool) signal. On click it emits the opposite of isActive() and then calls updateAttribute. The box doesn't hide the background itself, because that stays the owner's job. A tooltip will explain what the button does. The owner-side connection that sets capture activity and background visibility still needs wiring, and I need to check where the panels are built.

The test extends backgroundVisibilityDecidesOnLoad. After the load-time check, it clicks the QToolButton named "captureHeader". It then checks that capture->isActive() equals the old background visibility and that the background's visibility is flipped. Because both data rows run, both directions of the swap are covered.